Every frame, a gauge module calls back into the host many times: the element-list operations, variable look-ups, element callbacks and token reads. Today each of these goes the long way round. It describes the call in full and sends it down the layer stack even when no layer is attached, and token reads and gauge lookups pay for out-of-line calls. The bench host should be cheap on this per-frame path when nobody is watching. Faults, answers, installed and generated values, evaluation order and token results must stay exactly as they are now.

Today each element-list entry in `HostCalls` builds a `HostCall`, fills in `root` and sometimes `value`, and calls `Dispatch`. That happens even when `layers_` is empty, and it ends in `HostState::Act`. There `GaugeOfRoot(call)` checks the caller's gauge and then scans `host_.gauges_`. `LookUpVar` goes the same way. `Token` is an out-of-line function whose common case is a bounds check and an array read. `EvaluateTree` builds an `ElementSources` for every element through `SourcesOf` just to loop over it. None of this is wrong, but it runs many times per frame for every gauge, and the layer machinery gives nothing back when there are no layers.

My plan is to split the per-frame work into a part that does not need a `HostCall`, and make `Act` one user of it. The state gets an entry that takes the op, the calling gauge, the root and the value, and returns the answer. The element-list cases in `Act` all collapse into a call to it. `RootCall` in `HostCalls` can then skip `Dispatch` when `layers_` is empty and pass `current_` as the caller. Because `Fault` only ever reads `call.gauge`, I change it to take a `Gauge*`, and every call site passes `call.gauge`. I assume `Call()` fills `call.gauge` from `current_`, so both paths report faults against the same gauge, but that still needs a look. I prefer this to giving layers a cheap mode. Layers still see exactly the calls they see now, and only the no-layer path changes.

`GaugeOfRoot` becomes an inline check of the caller's root, with the scan and the "was given …, which is not the gauge's root element" fault kept out of line. `Token` gets the same split. The inline part keeps the low-token case: a slot below `kLowTokens` returns `lowTokens_` when `sources_` is empty or the slot is set. Everything else goes to an out-of-line remainder, which consults `highTokens_` only for a token that is not low and then asks the sources. The old code also skipped `highTokens_` for low tokens, so the results do not change. `CallCallback` gets an inline no-layer path that only sets up `ModuleFloatState`, and the layered version gets its own name.

For `EvaluateTree` I visit the sources in place with a template walker and count them as I go. An element with no source leaves its slot untouched, and `evaluated` is set only when at least one source was visited, as the old `continue` did. The order stays root first, then children in list order, and a moving element stays x before y.

One detail to watch: the query op's answer is `queryAnswer_` whether or not the root matched, and the mismatch fault is still raised first. For the other element-list ops the new entry returns 0, which `Act` now writes into `call.answer`. Those ops never read an answer, but a layer that inspects `answer` on them would now see 0. Install still points the root's `imageRecord` at the gauge's record and stores `installValue`. Update still evaluates the tree, and generate still stores `generateValue`, all only when a gauge was found.

Tests should run the same module with and without a layer attached and compare the results: the query answers, the install and generate values, the element values and their `evaluated` flags, and the fault text for a wrong root and for a `LookUpVar` with no variable. Token reads need checking for low tokens that are set and unset with a source present, for high tokens, and for tokens nobody has.